When a workbook fails partway through a conversion, the rows it has already produced stay in the output. On standard output that leaves half a workbook inside a transaction that later commits. With -o, the file can end up holding a broken fragment, or replacing a good old file with nothing useful. Output should only ever commit whole workbooks. On standard output, a failed workbook's transaction should end in ROLLBACK, and the message should say how many lines went out. An output file should hold only complete workbooks, and should be left as it was when none succeed.

Today a --transaction run on standard output seems to wrap every workbook in one BEGIN … COMMIT. The expected text in OneRunMakesEachTableOnceAndNamesTablesFromTheTemplate goes straight from Table1_T's rows to Table1_S's INSERT with no break between them. If the second workbook failed after some of its INSERTs, those rows would sit in the same transaction as the good workbook's rows and be committed with them. Results written to a stream cannot take lines back; the sink's clear() has nothing to act on there, so the failed workbook's partial lines are simply out.

Since the lines cannot be withdrawn, the transaction has to carry the undo. I want each workbook to get its own transaction: COMMIT after one workbook and BEGIN before the next. A workbook that fails then ends with ROLLBACK instead of COMMIT. I considered buffering a whole workbook in memory before writing any of it to standard output. That would keep the stream clean, but it holds a very large workbook in memory and stops the output from flowing, so I prefer ROLLBACK. The error should still tell the user what happened. After the cell error (sheet "S", cell B2: the cell holds a NUL), I report the workbook's name, the number of lines that went out before the failure, and that its transaction ends in ROLLBACK. In the test that count is 3: BEGIN, CREATE TABLE and the first INSERT.

A rolled-back workbook also rolls back its CREATE TABLE. So the tables made inside it have to be forgotten, and the next workbook that maps to Table1 has to create it again, in its own BEGIN … COMMIT. That is what AWorkbookFailingMidwayLeavesNoRowsOnStandardOutput should pin down. It should check the full standard output and check that both messages appear in the error text.

For a file given with -o, the results can be cut back, so there is no reason to leave a failed workbook's lines in it. The file should end at the last whole workbook. If no workbook succeeded, the existing file must not be replaced at all. AFileHoldsOnlyWholeWorkbooksAndNoneLeavesItAsItWas starts from a file holding "old". First it runs only the bad workbook and expects "old" to remain. Then it runs bad, good, bad and expects only the good workbook's lines, with nothing on standard output. In the bad workbook, the NUL sits in the third row of sheet S. Two rows are already written by then, and sheet T is never reached, so the test also covers cutting back across rows that had been emitted.

The session setup moves to the start of the output, before any transaction. For PostgreSQL that is SET client_encoding = 'UTF8' and SET standard_conforming_strings = on, and SQLite has none. It belongs once at the head of the output, not inside a workbook's transaction, so that ROLLBACK never undoes it. Several expectations here change because of it. The wide-area refusal test now expects the two SET lines first, with CRLF endings, followed by the first workbook's lines, and still nothing of the refused area. The GUI form test and the table options test change the same way, while the statement writer tests now leave the setup out of the lines that write returns.

I also need gmock's HasSubstr, because the error text holds more than the lines I want to check and an exact match on it would be brittle. The remaining expectations should stay exact, so that a stray BEGIN, a missing COMMIT or a setup line in the wrong place fails the test.